The random-operations test model predicts the wrong result when a rename's destination name is too long and the source and destination are the same path, or the destination already exists. It only expects ENAMETOOLONG when the target is absent. The real filesystem fails every such rename with ENAMETOOLONG, so the model should agree.

In the rename prediction in RandomOps, the check order is: parent lookups for `from`, existence of `from`, parent lookups for `to`. Then `from == to` gives success, and an existing `to` goes through the ENOTDIR, EISDIR and ENOTEMPTY checks. Only in the else branch, where `to` does not exist, does `tooLong(to)` yield ENAMETOOLONG. The kernel, though, looks up the new name before it compares the two places or checks what sits there. The folder refuses to look up a name it could never show, so a too-long `to` fails first in every case. That includes renaming a path onto itself.

The fix is to move the `tooLong(to)` check up, just after `lookupParents(to)` and before the `from == to` shortcut, and to drop it from the else branch. I keep it after the parent lookups and the existence check on `from`, because those errors still come first. A randomized run should pin down ENAMETOOLONG for a too-long target that equals the source, and for one that names an existing entry.